Adding a board can end with a status that is a warning rather than a fatal error. In that case the entry point hands the kernel a non-zero code, but the device stays registered, its interfaces are announced to userspace and it stays stored. The kernel layer treats every code other than 0 as "not added", so it keeps that device nowhere. Adding a board should either succeed fully and return 0, or fail and leave nothing behind. Tests also need a way to add a board with a different main interface than the vl9738k template.

Today driverAddDevice builds the Device with &tInterfaceTemplate_vl9738k::create, starts the bus and registers the device and interface properties. If the status is not fatal, it calls nVLZUK240_notifyUserspaceAddEvent for every interface and returns toZUKStatus(status.getCode()). A non-fatal status can still carry a warning, for example a read past the end while parsing the capabilities block. Then the kernel gets a non-zero code and treats the add as failed. Meanwhile the device has been announced and left registered, so nothing will ever remove it.

One option is to map warnings to 0 and keep the device. But the comment on the kernel contract is plain: any code but 0 means "not added". I would rather the announce step match what the kernel will believe. So I only announce and return 0 when getCode() is exactly 0. Any other code, warning or fatal, takes the existing failure path, which calls tDevice::onRemoveDevice and probably returns the status code. That path now also runs for a device whose properties are already registered, so removal must unregister exactly what was registered. DeviceProperties::reset keeping its handles across rebuilds should cover that, but the teardown order still needs a look.

I move the body into a separate addDevice that takes the main interface factory as a parameter. driverAddDevice then just forwards the vl9738k factory. This lets tests drive the real add path with an interface of their own, without a test-only branch in the driver. The add-device allocation sweep is leaving the board test file, and I should check where it is covered now. Tests should pin down four things. An add that ends in a warning returns non-zero. It leaves no device. It publishes no interfaces. It causes no stray unregistrations. A clean add still returns 0 and announces every interface.